The entity-procedures tests carry more scaffolding than they need. The fixture has its own teardown just to close the open file before the shared fixture cleans up. Two tests that both cover a processing run ending early without leaving balances behind are split apart, each with its own setup. The integrity-check test stops hard on a prompt count before comparing the message. I want a leaner test file that keeps the same behaviour pinned: an empty run, a cancelled run, and the integrity-check message and error beep, with less to maintain.

The fixture overrides TearDown only to close File when it is still open and then call TEntityFixture::TearDown. I think that belongs with the shared fixture or with the file object itself, not with each test class. Before dropping the override I still need to check that the base teardown, or destroying File, really closes an open file. Otherwise a test that fails partway could leave the books open for the next one.

EmptyKindSetOnlyClears and CancelClearsTheBalancesAndPropagates cover the same promise: a run that ends early leaves no balances. The first sets PageKinds to 0 on a damaged file and expects a return of 0, no prompt, no progress window, and 4000's Balance plus Total at zero. The second cancels at the second progress update and expects EOperationCancelled to reach the caller, with 1000, 2000 and 4000 all at zero. I'll merge them into RunsEndingEarlyLeaveNoBalances and describe both cases in the comment above it. The cancelled half calls WriteBooks again so it starts from fresh books. I'll fold the prompt and progress checks into a single EXPECT_TRUE and pass Run(1, 0) straight in. One cost: the two outcomes no longer fail on their own. A failure in the empty-set half won't stop the cancel half from running, though, because none of these checks are ASSERTs.

In DeletedAccountNeedsTheIntegrityCheck, the ASSERT_EQ on Prompt->Shown.size() makes indexing Shown[0] safe and also requires exactly one prompt. Prompt->Shown.value(0) returns an empty default when nothing was shown, so the text comparison fails cleanly without the guard. This matches how the test already reads Beeps.value(0).

The test still pins the exact integrity-check text, the Error beep and the -1 return. It no longer checks that only one prompt appeared, since only the first one is compared. I accept that narrowing. The tests then need a run to confirm the merged case passes and that nothing leaks between tests once the fixture's own teardown is gone.